Every screen repaint still works through the whole document. It recomputes each element's values and derived segments, and it recomputes how far each element and its label reach, even when nothing has changed since the last repaint. Large drawings therefore repaint slowly while sitting still. I want a repaint of an unchanged drawing to cost only what is on screen. After any change, the repaint must give exactly the pixels and values a first repaint would give. That includes scrolling, zooming, a new scale, editing or renaming an element, undo putting an element back, and printing at another zoom.

Right now the back-buffer pass culls elements with shown(i, e). Culling saves the drawing work, but shown still has to work out each element's reach every pass. The element values are refreshed for the whole document every time as well. A repaint of a large, still drawing pays for every element even though almost none of them are visible. Both results can be kept between repaints. The values can be kept per document. The per-element reach, with its chain start and closed flag, can be kept in the label cache. The pass then jumps straight to the test against the view.

The hard part is knowing when a kept result is stale. I tie both caches to a document revision that every mutation bumps through Document::touch. That covers appending an element or a vertex, deleting, clearing and setting the placement zoom. The revision comes from a process-wide counter rather than a per-document one. I do this because undo restores an element byte for byte, vertex-list pointer and stored values included. A pointer- or content-based check would not notice that. A fresh revision after the restore does. Callers that write into an element directly must call touch themselves, as the history does.

The reach key holds the revision, the zoom unit, the line and label reach, and the scale, the scale compared bit for bit through scaleBits. I store reaches already multiplied by the zoom but without the scroll offset. Scrolling can then reuse them through seenScaled, while a zoom change alters the unit and so the key. The label style and the number format are already handled: setNumbers and clear drop the kept reaches. A culled element still has to close its polygon chain, so the kept chainStart and closed flag must drive closeChain in the skipped branch too.

The test has to show that no change can leave the kept state behind. I build the usual document, then add a long polyline whose label reaches far past the visible part, and a text label far off screen at 1500,1500. The text box of that far label is still stored when it is culled, so renaming it is a real test. I repaint twice with the same LabelCache and ElementValueCache so that the second pass runs on known reaches. Then I apply one change per data row: scroll, zoom to 300, scale 2:3, move a rectangle corner, rename the far text, restore the rectangle with memcpy after a repaint of the moved state, or print at zoom 37 with no label cache.

For the undo row I also assert that the restored vert equals the moved one. That proves the restore really is indistinguishable by pointer, so the row tests the revision and nothing else. The printout row checks that a pass at another zoom, with a null label cache and no value cache, leaves the screen's kept state valid. After the change I repaint with the kept caches and record the image and the document's lang, flaeche, winkel, x1, y1, x2 and y2. I then repaint with a fresh LabelCache and no value cache, which probably refreshes the values unconditionally. Both the images and the recorded values must match.

The benchmark scene also needs a value cache so its repaint reflects the screen. Filling 100,000 elements needs a large buffersize up front. The test file includes the element-values header for the cache type.